When the spelling parser reads its text box, it skips the read whenever the box already shows the text being checked. That leaves the parser on the old text and its old state, not on what the box actually contains. Line breaks are one case: a lone CR or LF in the old text counts as matching the box. Reading the box should always take the box's current contents, so the checker and the box stay in step.

Right now `ReadBox` fetches the document's raw text and passes it to `SameText` together with `Text()`. If they match, it returns early, so neither `boxText_` nor `SetText` is touched. `SameText` treats CR LF, a lone CR and a lone LF all as one paragraph separator. Other bytes are compared directly below 0x80 and through `Win1252ToChar16` from 0x80 up. So "same" is only equal up to line-break form. The text kept after the early return can therefore differ from what `DocumentToWin1252` would produce from the box, while `Characters` reads a line break as CR LF. Skipping `SetText` also probably leaves the reading position and other state from the earlier pass in place, not restarted on the box's text.

I would rather drop the shortcut than make the comparison stricter. Converting and calling `SetText` every time is simple and always correct, and the saving was small. With the shortcut gone, the protected `Text()` accessor has no user and can go. The `boxText_` comment loses its "unless" clause. A test should fill the box with exactly the current text, including lone CR or LF breaks. After `ReadBox`, the parser's text should equal the CR LF conversion of the box, and reading should start over.